HFA files can hold named block streams, but there is no way to keep tabular data in them, such as lists of named records with typed fields that other tools can read back. Users who need attribute tables alongside raster data have to invent their own layouts. We want named tables of fixed-length text records inside an HFA file. Each table should be describable by its fields, either in code or in a small text design file, and registered in the file so it can be reopened by name. Records must be readable, editable field by field with type checks, writable and appendable by index.

The header already exposes named block streams in an HFA file through Khfa_Cache, with calls to free and delete them. The next section covers whole-file copy. Nothing sits above the stream level: a caller can write bytes to a stream but has no notion of fields, records or a catalogue of what the file contains. So the need is a layer that turns a stream into a table, plus a way to find tables again after the file is closed.

I build tables on the existing streams rather than on some other storage in the file. My layout is fixed-length text records. Record i then starts at i × record length in the stream "file(:table)", and both seeking and appending reduce to stream offsets. Each field is printed left-justified to its width, with a '|' between fields. The record length is therefore the sum of the widths plus the number of fields minus one. I fix the widths of the non-char types: float 16, int 8, bool 2, datetime 15. That way only char fields take a width from the design. Floats use "%-W.Plg" with P = W − 6, which leaves room for sign, point and exponent.

The catalogue is a table too. The master table "file(:master)" has one record per table with Name, Type, Indexed, Reclen and Format. Format is a char 194 field holding "<table>_design", which gives 26+8+8+8+194 plus four separators, 248 bytes. Field definitions go in "file(:field)" keyed by design name. Reusing the record format for the catalogue means the same read and write code opens everything, and khfa_TableOpen needs only the master record and the matching field records. I also want a constructor over a borrowed stream and design, khfa_TableNew, for callers who already have a stream. It has to be clear who frees what: khfa_TableFree releases the stream and design only for tables made by create or open.

There are several edge cases. Names are 1 to 26 characters and must be distinct within a design. Char widths run from 1 to 4096. Setting a field must reject text that is not of the type, a bool other than 0 or 1, or a value that overflows the width. The failure reports "Error modifying record" and leaves the old text untouched, so a failed edit cannot corrupt a record. Getting a field trims trailing blanks and refuses a buffer that is too small rather than truncating silently. Reads are valid only below the record count. Writes are allowed up to the count, and writing at the count appends. Creating a table must undo whatever it made, the master record and field records included, when any step fails. The master and field tables themselves are created on first use. Changing a record's design keeps same-named fields, cut to the new width.

Beyond this header, the implementation source needs writing. The design-file parser needs care: it reads the first line of at most 80 characters containing the table name, then count lines of "field type width", with type words in any case. The build probably needs the new source added, and existing callers of the cache API should need no change.

Tests should pin down the record length formula and the exact 248-byte master record. They should cover a round trip of create, write, close, open and read for each field type, appending at the count, and refusal of reads past the end. They also need to check rejection of oversized or mistyped values with the field unchanged, rollback after a failed create such as a duplicate name, and parsing a design file with mixed-case type words.